The tool's main program catches two separate failure types, latkit's own and the file library's, each with its own message and exit code. Errors from the libraries should reach the user through one path. Any other stray exception should become a clear internal-error message with its own exit code, not an unhandled crash.

Right now main catches CLI::ParseError, latkit::Failure, lat::FileError and std::bad_alloc, and turns each into a message through fail with a code. The file readers and writers and the Graphviz picture writer are moving to throw one type, platform::AbnormalEnd, which carries an exit code and a message. So the two old catch clauses should merge into one that passes e.message and e.exitcode to fail. The lattice/files.h include goes and platform/abend.h comes in. I keep one handler instead of catching each library's own type, so adding a new library needs no new clause here.

The std::bad_alloc clause has to come before a general std::exception catch, or out of memory would be caught by the wrong handler. I'll add that general catch last, with exit code 4 and an "internal error:" prefix. The library's throws are all caught by the clauses above, so anything that reaches this clause is a bug in latkit itself. The tests that looked at FileError::code now read exitcode. They should also check that the message text and the 1 and 2 codes stay as they were.